The text-protocol front end still writes the search's limit globals directly: the time-control mode, the depth bounds, the node limit and the time per move. It also pokes a side's remaining time straight into the clock records. The clock code should be the only writer of the running think's limits. Each front end should keep its own settings and hand them over when a think starts. Commands like sd, sn, st, level and time should update that front-end setting, not the search's live state. The status display and the level echo should report the same settings.

Today each settings command in this file assigns the search's variables itself. "sd" sets min_depth and max_depth and switches time_control_mode to TC_FIXED_DEPTH. "sn" sets max_nodes, and "st" sets time_per_move_ms. The clock update writes pendule[...].remaining by hand. The console and the UCI-style front end do the same kind of thing. So several places write state that the clock module's own comment says only it should write. Nothing separates what a front end has been told from what the current think is running under.

The clock side now has a SearchLimits value. It can be installed with install_limits, or through the allocate_time overload that takes limits. It also has small setters, set_remaining, set_increment and restart_move_clock, for the clock records. So in this file I redirect every write to engine_limits: mode, min_depth, max_depth, max_nodes and time_per_move_ms. The remaining-time update goes through set_remaining. I keep the existing clamps exactly: "sd" clamps to 1..DEFAULT_MAX_DEPTH, "sn" to 0..UINT32_MAX, and "st" saturates the seconds-to-milliseconds product through clamp32. clear_clocks still runs after each fixed-limit command, because the clock records themselves stay with the clock module.

The level command is the delicate one. The plain set_level_ms decides the mode and may adjust the depth bounds as a side effect on the globals. If I only called it and left engine_limits untouched, the next install would overwrite whatever it decided. So I call the overload that takes &engine_limits. It runs the plain version and copies mode, min_depth and max_depth back into the record. The echo that follows then tests engine_limits.mode == TC_MOVES rather than the global. It still reads base and moves_per_control from pendule[WHITE], because level still fills those clock records.

display_status must read the same record, or "status" would print the globals. Those now reflect the last installed think or level command, not what the user just set with sd, sn or st. I switch the Niveau and Profondeur lines to engine_limits and leave the book and draw-value lines alone. The console's set_depths, set_time_per_move and set_tournament move to the same record, and the UCI parser fills a SearchLimits too. Whoever starts a think from this front end still needs a look. It should pass engine_limits into allocate_time rather than the old overload, or the settings would never reach the search.

A test should check several things. After "sd 5" a think searches exactly to depth 5 and status shows [ 5 ; 5 ]. After "sd 0" the depth is 1. After "sn" and "st" the mode name in status changes accordingly. After "level 40 5 0" the moves line is printed, and a later "sd" replaces TC_MOVES. A "time" or "otim" update changes the side's remaining milliseconds as before, including the saturation of huge counts.